Several source files have call sites, initializer lists and declarations that are wrapped inconsistently with the rest of the project's formatting. Every touched file should be brought into line with the project's formatter output, with no behaviour change, so that later edits stay free of formatting noise.

In CalculateChart, the call to ComputeSunrisePoints breaks right after the opening parenthesis and puts its six arguments on a hanging indent. The style used elsewhere keeps the first arguments on the call line and aligns the rest under the first argument. The same kind of drift shows up in the BodyPositionText initializer, in the cosHourAngle expression, in the SunRiseSet parameter list and in the test's angle vector. This is a consistency problem, not a logic one. I only re-wrap: the argument order, the values passed (birth, ascendant, moon, planets.BodyPositionText, arudha, form.lblArudha) and the std::move into FillSunriseValues stay exactly as they are.

I am not rewriting these call sites by hand or adding helper variables, because hand edits would probably drift again. The point is to match what the formatter emits, so that running it later changes nothing in these files. No new test is needed. The existing suite, including chartTextOfLongitudeMatchesTheTextRoute, should still pass unchanged, and a check that the formatter is clean on these files would pin down the result.